The noise map can only be drawn in the fixed 5 dB level classes, with their legend. Users want a difference map that shows how much a barrier screens the project: the levels with the barrier minus the levels without it. It should be banded in steps of 1 or 3 dB on a diverging colour scale, with a legend titled "차이 dB(A)", or with the band's unit for one octave band. Today the map has no way to carry another scale or legend, so a difference map would draw and explain itself wrongly.

Right now CNoiseMap holds the plan grid and the optional section grid, plus shapes cached on first use. PrepareShapes takes a scale that defaults to ClassMapScale(). The lazy paths in PlanShapes and SectionShapes always rebuild with ClassMapScale(). So if a map is prepared with any other scale and its cache is ever empty, it falls back to the 5 dB classes. The map also carries no legend of its own, which means views and pictures probably build the class legend from the grid every time. A difference map needs its scale and its legend to travel with it.

I'm giving the map a style, CMapStyle, which holds the scale (ClassMapScale by default) and an optional legend, where nullopt means the class legend for the grid's band. Every shape path then reads style.scale, so prepared shapes and lazily built shapes always agree. PrepareShapes() without an argument uses the style. The overload that takes a scale stays, now storing that scale into the style before preparing, so existing callers keep working. Because the struct now depends on CNoiseMapLegend, its declaration has to move below the legend class. DifferenceMapStyle(step, band) builds the scale from DifferenceMapScale and the labels from DifferenceScaleLabels. It walks the labels from the last to the first, because the legend lists its entries from the top down. The title is "차이 " plus NoiseMapUnit(band).

Views and image export still need to be checked so they take their legend from style.LegendFor(grid) instead of always building the class legend. A test should run a difference map with a barrier left out and check three things: the style's legend title is "차이 dB(A)", the scale's edges equal DifferenceMapScale(3), and each node equals the with-barrier level minus the without-barrier level.